The cloud-account tests only work against the in-process fake sync service, so they tell us nothing about how the app behaves against the real service. They should also run in real-service mode: the tests that check real behaviour should run there, and the ones that depend on fake-only features should skip with a stated reason rather than fail. The password-change test also needs fixing. It uses a new password that the real service would probably reject, and it checks the service side in a way only the fake supports.

Every test in this suite assumes the harness sits on the fake service. Several of them read or script traffic through `server()`. They call `clearRequests`, queue `ScriptedAnswer` faults with `enqueue` on `auth/logout`, `auth/account` and `guides`, or inspect what was sent. The real service driver has none of that, so in real-service mode these tests would crash or assert on nothing. The endpoint tests and sync-engine tests are already being marked with `KESTROVA_FAKE_SERVICE_ONLY` and a short reason. I'll do the same here for each test that depends on recorded requests or scripted faults, and pull in `support/ServiceMode.h` for it.

The tests that only sign in, sync and read the outcome should stay and run in both modes: password sign-in, email-code sign-in, deleting the account and changing the password. That split is the point of the work. Skipping the whole suite in real mode would lose the coverage we want.

The password-change test is the tricky one. Today it sets the password to "next1" and then asks `harness.service.password(email)` and `harness.service.items(email)` straight away. Against the real service, "next1" probably fails the service's own password rule, so I'll use a longer value that satisfies both services and note why in a comment. The second problem is what happens after the app under test changes the password. The driver's record of the user still holds the old password, and its `signIn` has been falling back to an email-code sign-in when the password stopped working.

That fallback is wrong for a password user. A code sign-in ends the account's password, which would quietly break the scenario we are testing. So the driver now refuses that path and throws, telling the caller to use `rememberPassword`. The test therefore has to tell the driver the new password before it asks anything of the service. I'll guard that with `harness.service.real()`, which is null under the fake, so the fake path stays as it was.

Order matters for the same reason. The client-side checks come first: the change succeeds, the session is gone, the local accounts are empty and there is no error message. Only then does the test remember the password and check the service side. On the real service, `items(email)` probably needs a driver sign-in, and that only works once the new password is known.

What the test should pin down in both modes:
- A wrong current password fails with the Russian "wrong current password" message and leaves the session in place.
- The right one signs out and clears the local accounts.
- The new password is the one the service holds, and on the real service that means it is the one that signs in.
- The vault still has both items.

The driver's `hasUser` now checks a known password by logging in, which makes that stronger claim checkable. It is worth a look whether other suites call `password` or `items` after a client-driven password change. Any that call `items` would now hit the driver's throw and need the same remember step.